A mouse event sometimes never reaches the program. When Qt builds a new event at the same stack address and with the same timestamp as the last one reported, it is taken for the one that was already passed on and is dropped. Distinct events must always be reported. An event that a control ignores and passes up to its parent's widget must still be reported only once.

Today ForwardMouse guards against double reporting by keeping only the last event's pointer and its timestamp in the registry. That key is too weak. Qt makes its events on the stack, so consecutive events often share an address. Two different events can also carry the same timestamp, for example a press and its release, or a move and a press, synthesized together. When that happens the second event is silently dropped. I still want a key that stays cheap and needs no change to how events flow. So I widen it to the address, the event type, the timestamp and the global position, and keep it as one comparable struct in Registry with a defaulted operator==. I avoid tracking the widget chain, because a propagated event is the same object and keeps all four of these values. Registry therefore needs a QPointF include.

One edge case remains. Two genuinely different events with the same address, type, time and global position would still collapse into one. That seems acceptable, since they are indistinguishable to the program anyway. The comparison of positions is exact, and that is fine because propagation does not change the global position. A test should send a press and a release that share an address and a timestamp and check that both are forwarded. It should also check that an event ignored by a control and passed to the parent's widget is reported exactly once.